Two cases in the main window have no tests yet. The first is the program directory vanishing while the window is open. The second is an input of about a megabyte. If the directory disappears, pressing save and then exit should each report a file error ("ファイルエラーです"). The window should stay open with its last result still shown, not quit or lose work. A huge entry must survive exit and restart unchanged. A number too large for a double should only give the usual "接触子直径に数字を認識できません" prompt.

The storage layer is getting fault tests of its own. A save killed at any moment must leave the whole old file or the whole new one. A missing directory must give an error from `append_record`, `write_settings` and `read_settings_lines`, and none of these may create the directory again. Very long texts must also be stored whole. What is not yet pinned down is how `Form1` behaves on top of those errors. After `load_and_show` I delete the fixture directory, then click `Command5` (save) and `Command2` (exit). I expect exactly two shown messages, both titled "ファイルエラーです". I also expect no `exit_requested` signal, so a failed settings write stops the exit rather than dropping the user's values. The window must stay visible, and `Label7` must still read "20.142". That proves the computed result stays on screen after the errors.

For the long input I put a 1 << 20 character string of '1's into `Text1[6]` and into the `Combo1` edit text. First I check that the line edit holds all of it, since a default length limit would silently cut it. Pressing `Command1` must only raise the diameter prompt, because the number is beyond any double. Then I exit and build a fresh `Form1` on the same directory. After `Form_Load`, both fields must come back equal to the full string. That covers the whole round trip from the widget through the settings file and back, not just the storage functions alone.